When the window Tessaly draws in is resized, the garden ignores the new size. This happens to the full-screen saver window when the screen's resolution changes, and it happens when a host resizes the preview pane it gave us with -p or --window-id. Drawings stay mapped onto the original dimensions, so a grown window keeps a blank band that nothing ever reaches. What should happen instead: the picture already painted stays where it is, and from then on drawings spread over the whole new size. This should work for both embedded modes and for the saver itself.

Right now the size of the canvas is fixed when it is set up. RunSaver passes the root's width and height into X11CanvasHost, and RunPreview passes the pane's. After that nothing listens for a size change on the root or on the parent pane. XScreenSaver resizes our window when the resolution changes, and a preview host resizes its pane, but the host keeps mapping drawings onto the old extent. The area past the old bounds never gets painted.

I plan to make the window we follow part of CanvasTarget: a `follows` Window, set to the root for the saver and to the parent for a preview, and 0 where something else sizes our window. In both run functions I select StructureNotifyMask on that window, and HandleEvent sends its ConfigureNotify to a new Resized(width, height). Resized resizes our child to match and remaps future drawings onto the new size. I considered having the child track the parent's size by itself. X offers no such mechanism, so the ConfigureNotify has to come from the parent. Two cases need care. The picture so far must carry over, which probably means copying the old backing pixmap into a new, larger one instead of clearing it. A shrink must not crash or leave anything unclipped. The event on the parent must also be kept apart from events on our own window. Paint and the picture source in Picture() still need checking against the new dimensions.

The test needs to cover both -p and --window-id. It creates a 200 by 150 window, waits for drawing to start, and grows the window to 400 by 300. With --speed 0 there is one whole drawing every 505 ms. The test then checks two things. First, at least 80% of the drawn pixels in the old area are unchanged. Second, the column at x ≥ 300 eventually holds at least 200 coloured pixels, polling up to 400 times at 50 ms. That column is beyond 1.5 times the old width, so the old mapping could never have reached it.

Black and the desktop colour do not count as coloured, so a new helper is needed that counts only pixels that differ from both. The test ends by sending SIGTERM and expects the run to have ended by that signal, so the resize itself must not bring the process down.